Writing the map version note logs routine chatter at info level on every run: a Japanese message saying whether the Orvalind folder exists or not. Real failures, where the folder cannot be created or mv.txt cannot be saved, go out at the same info level. The result is that the console fills with noise while genuine errors are easy to miss. Routine messages should be quiet by default and still available to switch on when debugging. Failures should stand out as warnings. This should match how the trim and capture tools log.

Today MapVersionNote::write sends every message through plain qInfo(). That covers the two status lines about whether the folder already exists, the "folder generated failed" message when mkpath fails, and the error message when the QSaveFile open, write or commit fails. There is no category, so a user cannot filter this code's output by itself, and both the routine lines and the failures print at the same level.

I'll give this file its own logging category, "orv.map.versionnote", with default level QtInfoMsg, declared in an anonymous namespace. The videotools files define lcTrim and lcTool the same way. With an info threshold, the folder-exists and folder-missing lines become qCDebug, so they are hidden unless someone enables debug for that category through rules. The two failure paths become qCWarning, so they still show by default and now stand out from normal traffic. I keep noquote() and the message text as they are, including the error-prefix choice that depends on `existed`, so only the level and category change.

The return values and control flow stay the same. The function still returns false on either failure and true otherwise. A test could point write() at a path where a plain file blocks the folder and install a message handler. It should check that one warning in category orv.map.versionnote arrives with the "a file of that name is in the way" reason, and that no info-level messages appear on a successful write.